Reading an archive's table keeps a full copy of every row as its own string. A damaged or hostile archive can announce hundreds of millions of rows, and the reader then holds many times the archive's size in memory before it refuses anything. A table whose rows have a name field of width 0, which no writer produces, is quietly accepted as a list of empty names. Reading the table should cost memory in proportion to the archive itself. It should also work straight on an archive already inflated into memory. A zero width should be refused before any entry is written.

Today ReadArchiveTable reads the count and the width, rejects a negative count, and computes ContentOffset as 5 + Count * (width + 4). It checks that offset against sourceSize and reserves a vector of ArchiveEntry for Count rows. It then calls ReadRow once per row. ReadRow reads width bytes into a zeroed 256-byte array, builds the name from the length byte and the bytes after it, and reads a 32-bit size. Only after every row is read does a second loop reject negative sizes and unsafe names and add up ContentSize. The offset check does bound the row bytes by the source. But each row also becomes an ArchiveEntry with its own AnsiString, so the memory is a multiple of the row bytes. On top of that, every row costs two small reads.

My plan is to keep the rows as raw bytes and build an entry only when someone asks for it. ArchiveTable::Entries becomes an ArchiveRows. It holds a span over the row bytes, either its own vector through a shared_ptr or bytes the caller keeps alive. It gives size, operator[], and an input iterator, so callers that index or range-for over Entries should mostly keep working. Each of those callers still needs a look, though, because an element is now a value and no longer a reference into a vector. I choose this over a plain vector of smaller records because any per-row object still grows with the count. The bytes are already the most compact form there is. The stream version reads the whole row area in pieces of at most 1 << 24 bytes, so no single read carries more than that. The in-memory overload just takes a subspan of the inflated data after its own header checks, and it raises end-of-file if the data is shorter than 5 bytes.

Validation must not build strings either. SizeAt reads the size in place. IsSafeField checks the length byte against the field bytes. It refuses "." and "..", the separators, ':' and control characters, as IsSafeEntryName does. One subtle point is a length byte larger than the field, which holds width - 1 bytes. The old code read such a name past the row into the zeroed array, so it carried NUL characters and failed the control-character test. IsSafeField refuses that case at once. operator[] pads the name with '\0' up to the length so the error message still shows the same name. Only a failing row is turned into an entry, for EArchiveNameError.

A width of 0 is the other edge case. Such a row is only the 4 size bytes, and the name field has no room even for its length byte. In the new layout, NameLengthAt would read the first size byte as a length. So CheckHeader refuses it with the new EArchiveTableError whenever count > 0, before anything is allocated. A zero count with width 0 stays an empty table. Count below 0 still raises ERangeError, and an offset beyond the source still raises the end-of-file I/O error first. The checks in CheckRows keep the old order: a negative size stops the reading, then an unsafe name, and after the loop the contents are checked against the source.

The header also needs the Iterator type, the ArchiveRows accessors and the new exception, and its comment on ReadArchiveTable needs an update. The extraction code that walks Entries has to go through the new accessors. If anything stored ArchiveEntry references, it now needs copies.

Tests should pin down several things. Allocation during the read, measured with the allocation counter, should stay near the table's byte size even for very many rows. Width 0 with a positive count should raise EArchiveTableError and write no file. A length byte beyond the field should be refused, and the name in the message should keep its padded form. Both overloads should give the same entries, ContentOffset and ContentSize, and the span overload should reject input shorter than 5 bytes.